The test fault proxy forwards to a single upstream server. The service now talks to two servers, the internal one and the store, so a proxied run can only cover one of them. Tests need every connection of a run to go through the proxy, to either server. Statements to both should share one numbered sequence, so a fault can be aimed at any statement in the run.

Today FaultProxy owns one listening socket in listener_, plus port_ and upstream_port_. Serve polls that socket, and Accept connects each client to upstream_port_. The proxied cycle test writes the same proxy port into both PORTA and PORTA_I, so both sides end up at TestServer. That is wrong now that the store database sits on its own StoreServer. I could run two proxies, but then statements would be counted separately, and ArmFailure's "statement number since Reset" would lose its meaning across servers.

So I keep one proxy with one thread, and give it a vector of listeners, each with its own socket, its own chosen port and its own upstream port. The single-port constructor delegates to the vector one. port(which) defaults to 0 and uses at(), so a bad index throws instead of reading garbage. Accept takes the listener that fired. Serve polls every listener, and the destructor closes them all. Callers change too. ProxiedCycleTest passes both ports, in order internal then store, and names the indexes. BatchModeTest points at the store server. A test should confirm that statements to both servers land in one sequence.